The chart wheel's drawing code uses bare numbers for where its rings sit, and it picks out bodies by raw number ranges. Comments speak of "bodies 1..12" and "13, 14, 15", the point colours are a fixed array of three, and house numbers sit "a quarter of the radius out". This makes the layout hard to read or adjust, and it can drift from the body groups the astro core defines. The wanted result is a wheel whose ring positions and body ranges are named in one place, while every chart is drawn exactly as it is today.

Today `WheelStyle` carries the differences between the natal glyph wheel and the animated frame. Its `pointColours` is a plain `std::array<int, 3>`, described only as "bodies 13, 14, 15", and `markerDrop` is described as applying to "bodies 1..12". The ring geometry is not named anywhere in the header. The sign band, the sign glyph radius, the step between planet rings, the ring of chart points, the house-number radius and the hub gap are probably literals inside the drawing code. `DrawHouseNumber` is documented only as "a quarter of the radius out".

The astro core now names its body groups: `kSun`, `kPluto`, `kVertex`, `kPartOfFortune`, `kFirstChartPoint`, `kLastChartPoint` and related constants. I want the wheel to use those names instead of numbers. I'll size `pointColours` as `kLastChartPoint - kVertex + 1`. It starts at `kVertex` rather than `kFirstChartPoint` because the Ascendant and Midheaven are not among the points drawn after the signs. For the geometry, I'll add a small layout struct with defaults of 40, 20, 10, 150, 4 and 10, plus one constexpr instance. These values should be whatever the drawing code uses now, which I still need to confirm against the source. I'm keeping this separate from `WheelStyle` on purpose. Both wheels share this geometry, so putting it in the per-style struct would suggest a difference between them that doesn't exist.

There is one edge case in the array sizing. If the chart-point range shrinks, the three-element initializer fails to compile, which is what I want. If the range grows, the extra entries are silently zero-filled, and 0 is probably black in the palette. A `static_assert` on the size, or an initializer built to match, would guard against that. This header must also reach the astrocore constants, so I need to check that its includes bring in the chart header. The glyph wheel's source then has to replace its literals with the layout fields, and `DrawHouseNumber` has to divide by `houseNumberDivisor`.

Since nothing visual is meant to change, the test I care about renders both the glyph wheel and the animated wheel for a fixed chart and compares them pixel for pixel with today's output. It should also assert that `pointColours` has exactly three entries, and that `IsPlanet` and `IsChartPoint` partition the body numbers the way the wheel assumes.